Every time an attribute value or a node's text is set again, the document keeps the old copy and takes fresh arena memory for the new one, so a program that edits the same string over and over grows without limit. Repeated edits of one string should stay bounded in memory: a new value that fits should reuse the old storage, and storage given up should serve later values of a similar size. Impossible sizes must fail cleanly and leave the old value alone. This matters for long-lived documents that are edited in place.

The arena today is a bump allocator with interning beside it. Strings that later writes replace are probably copied into that bump space each time, and the old copy is never reclaimed until the arena is destroyed. For a loop that rewrites one attribute or text node, memory use tracks the number of edits, not the size of the live data.

I plan to add value blocks to Arena. Each block stores its capacity in the word before the string, so value_capacity can read it back. value_replace writes over `old` when the new bytes fit. Otherwise it takes another block and returns `old` to a free list keyed by size class. value_release gives a block back. The free lists (ValueFreeLists) are created only when the first block is returned. Below 128 bytes, capacity is at most n + 8. Above that, slack is about a quarter, so a released block can serve nearby sizes. A block far too big for a new value goes back to its list and is not kept, so a four-byte value never pins a kilobyte. A request whose size overflows returns NULL and leaves `old` untouched. The bytes may overlap `old`, so the copy has to allow that.

Callers need to know which strings are value blocks. Parsed strings live elsewhere. Nodes get kNodeOwnsValue and kNodeOwnsTarget, and attributes get kAttrOwnsValue. A store_value helper and leaf_store_string route the setters through it.

The test should pin down several things. Capacity bounds across sizes from 0 up to 3 MiB. Reuse of the same storage when a value fits. That a released 1000-byte block serves a 990-byte value. That shrinking to "tiny" moves the value and frees the big block, which a 1001-byte value then reuses. That bytes_used grows by less than one big block, the lists and one small block. And that SIZE_MAX / 2 returns NULL.